The store layer's transaction helper and its callers report errors through a bool plus a QString out-parameter, so a failure carries no kind (I/O, refused, cancelled) and callers have to thread error strings around by hand. The transaction helper should take and return the project's typed result. This test, which opens a transaction on the database, must follow so it keeps compiling and still shows why a transaction failed.

The test now calls Store::inTransaction with a QString* error and a lambda returning bool. It takes an advisory lock, inserts a row, reads it back under lockForUpdate and compares the name. If the read-back value is wrong, the lambda just returns false, so error may never say what went wrong. migrate, toolAccess, runTool and appendSealed are moving to Result<T> with Failure::io/refused/cancelled, and inTransaction is moving too. It no longer takes an error pointer, and its body returns Result<void>. So the test lambda has to return Result<void> as well.

I'll give the lambda an explicit -> Result<void> return type, so the Failure returns and the empty {} success both convert. A small local helper will turn query.lastError() into Failure::io, used for the lock, the insert and the select. A mismatched name gets its own failure that quotes what was read back, so it no longer collapses into a bare false. The QVERIFY2 message can only read ok.failure().text when ok is false, so that call is guarded. The test should still pin down that the transaction commits and that key is valid under both the returning and the lastInsertId dialects.